The SDL backend's event wait costs more than it needs to at each of the main loop's frequent wake-ups, about 100 a second. Before it blocks, it does its own non-blocking check of the queue, which means extra reads from the X connection every time. Idle and steady-state CPU use should drop, with event delivery and deadline behaviour staying the same.

Today WaitEvents first calls SDL_PollEvent. Only if that finds nothing does it either block with SDL_WaitEvent, when there is no deadline, or compute the time left and call SDL_WaitEventTimeout with that time rounded up to milliseconds. SDL's wait functions already pump the X connection and check the queue before they block. So the leading poll duplicates that work, and each look costs several reads from the connection. Since this runs at every wake-up of the loop, the extra cost adds up. I drop the up-front poll and go straight to the wait.

The no-deadline case becomes a plain SDL_WaitEvent. With a deadline, if time remains, I keep the ceil rounding and the clamp to INT_MAX. If the deadline has already passed, I still need one non-blocking look, so SDL_PollEvent moves into that branch only. That keeps an expired deadline from dropping events already queued. The drain loop that follows is unchanged. A test should probably cover three things: an event already queued is returned under each branch, an expired deadline returns promptly, and a future deadline does not wake early.